When a user presses Ctrl-C twice to force an immediate stop, the tool dies with the default signal action. The hidden temporary files it was writing for its outputs stay behind. A forced second stop should still clean those files up before the process terminates.

Today OnStopSignal keeps a stopRequested flag. The first signal only asks for a graceful stop. On the second, the handler installs SIG_DFL with an empty mask so that the default action, usually termination, takes effect once the handler returns and the signal is unblocked. That path skips any normal cleanup, so the hidden files the outputs are being written to are left on disk. The graceful path probably removes them elsewhere.

The fix is to call RemoveTemporaries from the TemporaryFiles component just before the handler resets the disposition. Doing it in the handler is the only point where control still exists before the default action fires. Installing an atexit hook would not help, because a default-action kill does not run exit handlers. This means RemoveTemporaries must be async-signal-safe. It probably needs a pre-built, lock-free list of paths and plain unlink calls, with no allocation or locks, and I need to check that in its implementation. A test should start a write, send two stop signals, and assert that the process dies from the signal and that no hidden temporary files remain.